The `--headless` and `--metrics-dir` options are already listed in the help, but today the panel rejects both as "not available yet". We want to run ValtronaAmp+ as a monitor with no display, for example under a systemd user service. We also want it to write figures for Prometheus into a folder, either from that monitor or beside the normal window. Only one copy may hold a settings store and its serial port. A window started while a headless monitor runs must say so and tell the user how to stop the monitor, not fail silently. A headless monitor started while a copy already runs must leave.

Right now `main` handles the early command-line answers and `--events`, then builds a QApplication and names the organisation and application. It then claims the SingleInstance on the store's file path with the default request, which asks a running copy to come forward. The command-line parser still refuses `--metrics-dir` and `--headless`, so neither mode can be reached. The metrics exporter and the headless runner now exist, so what remains is wiring them into the entry point. The parser also needs to accept both options and reject an empty folder.

The headless path needs its own branch, taken before any QApplication exists. It uses a QCoreApplication because it has no display. It must name the application the same way the window does, because SettingsStore's file path, and so the single-instance key, probably depends on those names. I'll move the naming into a small helper that both paths call, so the two cannot drift. The headless copy marks its SingleInstance as headless and claims with `kAsk`, not the default request. The default would make a running window jump forward just because a background service tried to start, and asking "who?" brings nothing forward. If it is handed over, it prints to stderr whether the running copy is a headless monitor or a window, and exits with 1. Otherwise it hands off to `headless::run` with the metrics folder.

The reverse case is a window started while a headless monitor holds the store. The monitor answers `kHeadless`, and without special handling the window would report it as not shown ("hidden"), which is wrong. So I check for that answer first. The window then tells the user that the monitor keeps the serial port and that it must be stopped first, naming the systemctl command. It writes this to stderr, flushes, and shows it in a QMessageBox, since a window user probably has no terminal. I give the box an object name so a GUI test can find and close it. The exit status is 1, as for the headless refusal.

For metrics beside the window, `MetricsExporter::configuredDirectory` already prefers the command-line folder and otherwise falls back on the trimmed settings value. I only create the exporter when that yields a non-empty folder. I hold it in a unique_ptr declared after the form, so it is destroyed before the form whose session it references. Its `problem` and `recovered` signals go to the form's status bar, with the form as context so the connection ends with it. I call `write()` once right away, so the file exists before the first report arrives. This message may replace the guard problem shown just before, which seems acceptable, but it is worth a look.

Some edge cases need care. `--metrics-dir` with an empty value must be a usage error rather than silently falling back to the settings value. `--events` combined with `--metrics-dir` must still be rejected as "goes alone". `--export-csv` stays unavailable. Qt options such as `-platform offscreen` must still pass alongside `--headless`. A relative folder is kept as given. Creating the headless QCoreApplication from argc/argv means Qt options are consumed there too.

The command-line tests should cover these points. An empty folder gives status 2 with "needs a folder". `--events` with a metrics folder is refused. `--headless` alone, with `--metrics-dir=` syntax, with the folder before the flag, and with a Qt option all give RunHeadless and the expected folder. A folder without `--headless` gives RunWindow. The two-copy refusals in both directions probably need an integration test built on the SingleInstance answers.